The address book has no way to take back a mistake. A wrongly stored change, a new address or a deletion stays as it is, and once "Aufräumen" has packed the table the deleted addresses are gone for good, with no warning and no copy. Users need a "Bearbeiten" menu. It should offer "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) for the steps of the current session, a list of deleted addresses, a way to put a backup of the table back, and a search for duplicate addresses. The clean-up should also ask first and keep a backup.

The main window builds its menus in buildMenus. Today there is no edit menu. Aufrumen1Click stores a pending edit with checkBrowseMode and shows the wait panel. It then packs the table straight away, with no question and no copy of what the pack removes. Nothing records the stores, inserts, deletes and recalls of a session, so nothing can be reversed. I want all of this in a new source file, main_undo.cpp, and I will extend the header's opening comment to name it, as it already does for the other parts.

I am adding an undo list to the window, a table::UndoList bound to Table1. Because it is a member initialised with Table1, it has to be declared after Table1 so that its constructor gets a live table. I still need to check the declaration order in the class. Rckgngig1Click and Wiederherstellen1Click both go through one private stepUndo(bool back), so the two directions share one path. updateUndoActions keeps the two actions enabled only when the list has a step to take.

A menu shortcut alone is not enough. Ctrl+Z in the search entry or in a grid or edit box would be eaten by the widget. So eventFilter first asks undoKey whether the event is an undo or redo key it handles, and returns true if so. I need to check that this does not take plain text undo away from the edit boxes while the user is still typing; that case probably should stay with the widget.

The deleted addresses get their own window, TGeloescht, which I forward-declare to keep the header light. GelschteAdressen1Click shows it, or brings it to the front if it is already open. deletedWindow() gives the window to the other source files and to tests. Backups need a place to go, so dataFolder() returns the folder of the table. restoreBackup closes the table, puts the named backup in its place and opens the table again even when that fails. It then clears the undo list, because the record numbers the list holds no longer mean anything. DoppelteAdressensuchen1Click groups addresses that are the same person and shows them side by side, or a message when there are none.

The clean-up changes as well. askBeforeCleanUp refreshes the table and counts Table1.deletedRecords. When that count is zero, or the table is not open, it does not ask at all. Otherwise it offers "Aufräumen", "Liste zeigen..." or "Abbrechen", and the list choice opens the deleted-addresses window. Next, backup::beforeChange runs under the name "Aufräumen". If the backup cannot be made, the command ends with its error and the table stays untouched. After a successful pack the undo list is cleared and an open deleted window reloads.

The tests have to follow. Each cleanup test that goes on to the pack now scripts answerChoice(0), and the first expects one Choice call whose text starts with "Beim Aufräumen werden 3 gelöschte Adressen" where three addresses were removed. The old test for a table that does not open again becomes one where the missing file makes the backup fail. That test expects exactly one error and the table still open. Further tests should check that undo and redo of a store, an insert and a delete return the data, that the list ends after a clean-up and after a restore, and that Ctrl+Z works from the grid and the search entry.